FLAC conversions currently make the main ffmpeg run also emit a PCM hash line among its progress output, and the session parses it out. FLAC checking should rely on the follower that decodes the written file instead, so the main run only produces progress and errors.

Today FfmpegSession::run sends every progress line through parseHashLine first. A matching line is kept as pcmHash and never reaches m_relay.progressLine, which means it cannot push back the heartbeat. The hash ends up in FfmpegRun::pcmHash, and verify then hands run.pcmHash to flacProblem. Because runConversion adds a hash output to ffmpeg's arguments, the hash and the progress stream are tied to each other. My plan is to drop the hash path completely rather than keep it as an optional extra. FLAC checking then depends only on the follower and on flacProblem's other inputs. Every line goes straight to the relay, and pcmHash comes off FfmpegRun.

Other pieces have to move with it. runConversion should call addFlacOutputOptions instead of addPcmHashOutput, and follower.start no longer takes pcmCodec. The follower may now also report a start failure when it finishes, so I call follower.finish() before the followerError check and fold in followed.startError. Tests should check three things: any line reaches the relay untouched, a follower that fails to start still gives kExitCannotStart with the "cannot start ffmpeg" message, and a FLAC result is still verified.